Several test fixtures, a benchmark and the main window each fill the graph surfaces with line objects from the setup by repeating the same loops. The order those loops encode (item lines, then comparison lines, then PPT lines on their own surface) matters because graph code addresses lines by position. It should be defined in one place so the copies cannot drift apart.

Today this fixture builds its TKsWin_Graph and then walks mSetup.LinesI and mSetup.LinesC, pushing a new TDraw_Line for each definition onto mpGraph->mLines. It then does the same for LinesPPT onto mpPPTGraph. The main window carries the only comment that explains the ordering: graph code addresses a line by its place. Every other copy repeats the loops without saying why, and a few fill only the main surface. If one copy changes, tests could quietly stop matching the real setup.

I am moving the two loops into free functions, addMainLines and addPptLines, in the talvero namespace and declaring them in core/graph/DataLines.h. They take a TDraw_Graph and the TNVOXSetup, so callers that hold a bare surface can use them too. Keeping main and PPT separate lets the fixtures that never fill PPT keep that behaviour. This file only needs the include and the two calls. The graph should end up the same as before, so the existing tests here should still pass unchanged.